Writing a package table is slower than it needs to be. When a table file is closed with its check line, the whole file is read back from disk just to add up the check digits, and each record line is built and coded through several temporary strings. Large packages pay for this twice. I want the table files to be written faster, with no rereading at close. The bytes on disk must not change: same lines, same check digits. The error cases must not change either: an overlong line still gives error 75 and leaves no check line.

At present, a table opened in Modo::Tabla is created by its first write. CierraConSuma closes it and then calls pfAgregaSuma on the path, which reopens the file, splits it into lines the way the readers do, sums them with SumaPlano and appends the digits. So every table is written once and then read in full again. EscribeRegistro builds a fresh string per record and blanks CR and LF one character at a time. EscribeLinea goes through fnCodifica, which converts to CP1252, upper-cases, locks and trims, each step making a new string. SumaPlano::agrega loops over all five accumulators for every byte, with two runtime counters each, and writes to the member array on every addition.

The main fix is to sum while writing. A table keeps a SumaPlano and feeds it the bytes of every write through LectorLineas. At close it writes the digits as one last write, then closes. I rely on one invariant. Every write from EscribeLinea ends with CR LF, so the reader's split of a single write is the same as its split of the whole file. A CR left inside a coded line still splits it, exactly as it would on reread. I stop summing (sumando_ = false) before writing the digits, so they never count toward themselves. Nuevo and Agrega are unchanged: CierraConSuma on them still closes and calls pfAgregaSuma. I keep the old path under a `!sumando_` guard.

The failure cases need care. agrega throws VbError 6 on a line longer than 32767 characters. I can't let that escape from a write: the old code wrote the whole file and only failed at close. So I catch it into an exception_ptr, stop summing, and at close rethrow it just to log it as "clsGeneraDic:pfAgregaSuma". Then I throw error 75 and leave the file without a check line, as the old path probably did. If the file was made but no line was ever summed, I delete it instead of giving it a check line. That is my reading of "nothing but empty writes", and it still needs checking against pfAgregaSuma's behaviour on such a file. A table that was never made stays absent.

For the per-line cost, I add fnCodificaAgrega to the common coder. It appends to a caller's buffer through one precomputed table that combines upper-casing and locking. It only runs the UTF-8 conversion when a byte is 0x80 or above. It trims blanks before coding, which is valid only because the blank is the one byte that codes to a blank. fnCodifica(…, 1) then simply calls it. ArchivoPlano reuses two member buffers, linea_ and bytes_, for the record line and its coded bytes.

In SumaPlano::agrega, I expand the five accumulators at compile time. Any class of 1 skips its counter, and the sums live in locals that are copied back at the end, since the line could alias the members. The additions must keep their exact order and float rounding: the first class before the second at every position, each step rounded to float. Otherwise the digits would drift.

Tests should pin down equivalence rather than particular values. For each case, write the lines with Nuevo and call pfAgregaSuma, then write them with Tabla and CierraConSuma. The two files must match byte for byte, and Tabla must give error 75 exactly where pfAgregaSuma fails. The cases to cover are plain lines, CRs inside lines, empty and blank lines, an overlong line, an overlong piece after a CR split, and a line of exactly 32767. The coder needs its own test: the one-pass version must equal the step-by-step one for every single byte, for mixed texts with blanks at the ends, and it must leave earlier buffer contents intact.